Removing files from the list, and accepting a new file selection, read the work-area root through a reference to shared state. That root can change or be reset while the operation runs. Each operation should work from a stable copy of the root it started with, so it does not read a changed or dangling path.

Right now `AcceptSelection` passes `WorkRoot()` into `WorkRootExists`. `OnRemoveFiles` binds `WorkRoot()` to a `const std::filesystem::path&` and holds it across a loop over the selected rows. `WorkRoot()` probably hands back a reference into shared state. If anything in that loop, or on another thread, clears or reassigns the root, the reference sees the new value or dangles. I switch both callers to `GetWorkRoot()`, which returns a path by value. `OnRemoveFiles` keeps that copy for the whole loop.

I also change `WorkRootExists` to fetch the root itself instead of taking one. Callers then can't pass in a reference that might go stale, and its one caller gets simpler. Its checks stay as they are: an empty path counts as not existing, and otherwise the path must be a folder according to `platform::KindOf`. Other callers of `WorkRoot()` still need a look to see whether they hold the reference in the same way. A test should pin down two things. First, removal keeps using the starting root even if the root is reset partway through. Second, `WorkRootExists` returns false when no root is set.